The sound chips (TIA, POKEY and the cartridge boards) take their clock rates from one process-wide record. So a console set to PAL changes the timing for every chip everywhere, and a chip can't be tied to the console that owns it. Each console should drive its chips' audio timing from its own region's rates. A chip with no owner should fall back to NTSC.

Today Pokey::reset calls stream.configure() with no arguments. Pokey::render reads clockRates.masterHz, and RegisterStream::samplePeriod reads a shared clockRates through the core/ClockRates.h header. Console::setRegion writes that same global. Any chip in any console therefore sees whichever region was set last, and the sound thread reads it with no lock. I'm moving the rates into the console and giving each chip a pointer to a ClockRates_s record. It defaults to &mCLOCKS_NTSC, and attachClock(nullptr) goes back to NTSC. RegisterStream::configure and samplePeriod take the rates as a parameter instead of reading a global. I'm using a pointer and not a copy so that a region switch is seen at once. attachClock takes the sound lock, and setRegion should assign the record under that lock too, because render dereferences it on the sound thread.

Other pieces have to match. Tia gets the same treatment. The includes move to common/. Console calls attachClock on tia, xboard and each inserted board, so XBoard and CartBoard probably need the method as well. The new queue rates only take effect at the next reset, which setRegion already calls. A test should check that a PAL console renders with the PAL step while an NTSC console next to it keeps the NTSC step.